A website list can hold very long entries, up to millions of characters. Two things go wrong with them. When the list is shown, the views and screen readers are probably given each entry's whole text, which is slow and useless for a cell one line high. When the list is saved, its joined form is built as one huge buffer in memory. Cells should instead show a short start of a long entry followed by an ellipsis, and screen readers should hear the same short text. Commands and storage must still see the whole text. Saving should hand the joined list to the file in pieces, not as one buffer.

WebsiteList keeps entries as UTF-8 slices of shared blocks, and utf8(row) gives the bytes of one entry. The model's display text is probably decoded from all of those bytes, so a 5,000,000-character entry is decoded each time a view paints or an accessibility query arrives. StoredWebsites::join builds the whole joined byte array at once. I want a shownText that decodes only a bounded prefix. A UTF-16 code unit takes at most three UTF-8 bytes, so (shownLength + 2) * 3 bytes are enough to tell whether the text runs past shownLength. If it does, I cut it to shownLength, drop a trailing high surrogate so no half character is left, and add U+2026. Qt::DisplayRole and Qt::AccessibleTextRole both use this cut text. text() and cellText() stay whole, because commands act on them.

For saving, I want StoredWebsites::write to pass QByteArrayViews to a callback, probably in chunks of about a megabyte, and the settings side to write them through an atomic writer. That way a failure after the first piece keeps the old value and leaves no temporary file behind. The settings test pins that down.

The tests should cover several things. An entry exactly shownLength long is shown unchanged. An emoji that straddles the cut loses its whole pair, not half of it. A huge entry of two-byte characters is cut to shownLength plus the ellipsis. The accessible text matches the display text, while text, cellText and join return the full entry. For writing, many 500-character entries plus entries of (1 << 20) - 1 and 1 << 20 bytes, an empty entry and a last entry must come out byte for byte equal to the joined list. The number of pieces should be more than two and fewer than ten, so the output really is split but not into tiny pieces.